The escape road's walkers each carry their own copy of the same sequence for stepping one edge byte from the root. They take a checkpoint, step the byte without committing, and on failure roll back and decline the road. Three walkers repeat it: the closed-subtree step, the escape visit and the first-bytes visit. The copies can drift apart, and the failure path is easy to get subtly wrong in one place only. I want a single shared way of stepping an edge byte, with behaviour identical at every caller, so the rollback-on-failure rule lives in one spot.

Right now step_closed_subtree, visit and visit_first_bytes each call step_byte(walk.root, byte, false) after taking a Checkpoint. When the result is empty they call rollback_to_checkpoint(walk.root, before) and return false, meaning the road declines. When the result holds false the byte was refused and they continue. When it holds true they go on, and the caller later rolls back to `before` once it has read the state. So there are three results: failed, refused and taken. Only the failed case needs a rollback at the point of the step. The taken case's rollback belongs to the caller, after it has looked at the stepped state.

I'll pull that into a small helper, step_edge_byte(walk, byte, before), that returns std::optional<bool>. Nullopt means the step failed and the helper has already rolled back. A value means taken or refused. That keeps each caller's control flow the same: `if (!taken) return false; if (!*taken) continue;`. I'm leaving take_checkpoint with the callers instead of moving it into the helper, because every caller still needs `before` afterwards to undo a taken byte. Hiding the checkpoint inside the helper would mean returning it too, and the result would look less like step_byte. I'm also keeping the helper's result the same shape as step_byte's rather than folding it into StructuredResult. Here a failed step is a decline, not an error, and the callers already express declining as returning false.

Edge cases: the byte casts stay at each call site (static_cast<std::uint8_t>(labels[e])). In visit_first_bytes the byte is already a uint8_t, so it goes straight in. The early filters before the checkpoint stay as they are: the escape_follower test for ASCII labels in visit and the `worth` filter in visit_first_bytes. The file needs <optional> included. The helper lives in the same anonymous-scope area as plain_row_sound and charge_byte, so it needs no new declaration elsewhere, though I should check that it sits inside whatever namespace those helpers use.

Nothing about the results should change, so the existing escape-road tests are the main check. A useful test pins down that after a failed step inside any of the three walkers the root state equals the checkpoint state. It should also check that a refused byte is skipped and a taken one still sees its child served. Ideally it reaches each walker at least once: a closed subtree, an escape continuation and a first-byte edge.